The fit's JSON output reports the budget, rate and plan, but it says nothing about the source the probe examined. It omits the picture's size and aspect, the video's own bit rate and where that figure came from, whether the frame rate varies, and the audio streams with their codecs and packet counts. It also omits the output height and bits per pixel. Anyone checking why a fit chose what it did, or reusing the answer in a script, has to probe the file again. The JSON should carry these facts, with null for anything not known rather than a guess.

Right now FitBlockJson writes the container, status, budget figures, notes and the two ffmpeg passes, and then closes the object. Figures that are not finite go out as null through Number, because JSON has no infinity or NaN. The fit now takes a SourceFacts from the probe. SourceFacts holds optional integers for width, height, video bit rate and frame counts, an optional double for the display aspect, two enums for the bit rate's origin and the frame-rate kind, and a vector of AudioStreamFacts. None of this reaches the output, so the JSON cannot explain choices such as a scaled width or an audio copy being refused.

I plan a separate SourceJson(source, escaping) and declare it in the header next to FitBlockJson. A host that only probes can then print the source facts without building a whole FitBlock. FitBlockJson writes it under "source", or null when block.source is empty. Each optional figure goes through a small templated Optional helper. It returns Number of the value when one is present and "null" otherwise. Because it reuses Number, a non-finite aspect or fps still becomes null. I deliberately avoid writing 0 for unknown values, because the header promises that a figure not known is empty and never guessed.

The two enums become lowercase keys through switches: "unknown", "packets", "stream", "file_less_audio", and "unknown", "constant", "variable". Each switch ends in a fallback that returns an empty view, to cover an out-of-range value. These keys go through AppendJsonMember with the caller's escaping. An audio stream's codec is a plain string that is empty when unknown. For that case I write the member name and a literal null instead of an empty string, so that "unknown" looks the same as it does everywhere else. The audio array is built by hand. A comma goes before each entry once the buffer holds more than the opening bracket. A source without sound therefore gives an empty array, not null.

Beyond the source object, I add "height" and "bits_per_pixel" from the result. Height is null unless it is positive, because zero there means no scaling was chosen. bits_per_pixel goes straight through Number, so NaN or infinity comes out as null. The header's documented member list has to gain "source", "height" and "bits_per_pixel", plus a description of SourceJson's shape. I also need the optional include.

Tests should pin several things. A SourceFacts with every field empty must serialise to all nulls, with "unknown" keys and "audio":[]. A fully filled one must give exact figures, including a two-stream audio array separated correctly. An empty codec must come out as null, and a codec containing characters that need escaping must follow the escaping mode. A FitBlock without a source must give "source":null, a non-positive height must give null, and a non-finite bits per pixel must give null.